Every caller that starts playback clears the shared playlist, fills it, sets a separate `currentIndex` global and plays `playlist[0]`. The list and its current position can drift apart. The playlist should own both its entries and its 1-based current position, and every caller should go through that one owner.

Today `openFileAndPlay` and `openFolderAndPlay` work on two globals. `openFileAndPlay` clears the `playlist` vector and pushes the path, `openFolderAndPlay` fills it through `loadPlaylistFrom`, and both set `currentIndex = 1` and call `playEntry(playlist[0])`. Other places repeat the same steps: resuming the last playback, the loaders, and the drop handler. Each of them mixes a 0-based vector index with a 1-based current index. Nothing ties the index to the list. A loader that bails out partway, as `loadPlaylistFrom` does when the file won't open, leaves a cleared list with the old index still set.

I'd rather make the playlist an object that owns its current position than add a helper that resets both globals. The object gives `replaceAll`, `append`, `setCurrent`, and `entry(n)`/`currentEntry()` in 1-based terms. In these two functions the play step becomes `playEntry(*playlist.entry(1))`. That dereference is fine here: a single entry has just been set, and the folder path returns early when the list is empty.

Every other user has to move over too, including the tests that read `player::currentIndex`. Tests should check that `currentIndex()` reads 1 after an open, and that navigation still advances it as before.